At normal forward speed, picture and sound drift apart in three ways. From the first frame of a run, the picture is ahead of the sound by about as long as the opening seek took, and it stays that far ahead. The picture often sits one frame behind where the clock says it should be, and with stabilised media it never catches up. After the audio output stalls, from an underrun or a busy machine, the sound stays behind the picture by the length of the stall for the rest of the run. Picture and sound should stay in step throughout.

Today, entering forward 1x in setPlaybackState starts the audio output and the clock right at the key press, before any frame has arrived. The first frame of a run needs an exact seek, which can take a noticeable time. The wall clock is already counting during that seek, and the audio clock later takes over the wall clock's reading. So the picture leads the sound by the seek time for the whole run. I want the clock to count from the first picture, which arrives together with the first sound. I plan to set a flag, m_clockAwaitsFirstFrame, when forward normal begins and clear it on every path out of that mode. In onFrameReady, the first forward-normal frame restarts m_playTimer and calls m_clock.start again with the current audioActive and audioBaseUSecs values, so only the time origin moves. This has to happen before feedAudio so that the sound and the clock start together.

The one-frame lag comes from onPlaybackTimer. It asks for a frame only once per tick, and a tick is one frame period long. If a tick lands just before a frame boundary, the picture stays a frame behind until the next tick. The small steps of stabilised media never make that up. I could shorten the tick, but that only makes the window smaller and costs more wakeups. Instead I will move the second half of onPlaybackTimer into a new requestDueFrame(). It reads the total and current frame, computes the due frame from clockFrame() and clamps it to total minus one. onFrameReady then calls it again whenever a forward-normal answer arrives with nothing outstanding (!m_awaitingFrame) and the clock has already moved past that frame. Because of the m_awaitingFrame check, there is still only one request in flight at a time. The paths for other speeds and directions return before reaching this call, so their behaviour is unchanged.

The stall problem comes from how the device resumes. It picks up where it stopped, while the wall clock has carried the picture on. I will add catchUpAudio, called in feedAudio after a resume and before the write. It asks the clock how far its last reading is ahead of the synced audio clock. For this the clock gets audioLag(processedUSecs), which returns 0 until audio is active and synced. If the lag is above pacing::PlaybackClock::maxLead, catchUpAudio drops that much of m_pendingAudio from the front. The drop is capped at what is pending and rounded to whole frames. Then skipAudio lowers the audio base by the dropped duration, so the audio clock still maps what the device plays to the right media time. Reusing maxLead as the threshold keeps normal jitter from causing drops. Capping at the pending bytes means a stall longer than the buffer is only partly recovered, and the next feed can drop the rest.

The catch-up also logs what happened through qDebug. It adds the skipped time to m_skippedAudioUSecs, which startAudioOutput resets and skippedAudioUSecs() exposes, so tests can see how much audio was dropped in a run.

The existing toneFrequency test helper counts rising zero crossings from first to last. A single dropout on a busy machine would shift that result and make audio tests flaky now that skipping can happen. I will switch it to the median period between rising crossings, and return 0 when fewer than 10 periods are found.

Tests should check several things. On a clean forward run, the picture should not lead the sound, and skippedAudioUSecs should stay 0. With a forced output stall, a skip should happen and bring the audio clock back within maxLead of the picture. After each answer the displayed frame should reach the due frame instead of lagging one behind. Leaving and re-entering 1x should re-arm the first-frame clock start and reset the skip counter.